When the partner controller runs an array expansion's restripe and this controller follows it, host I/O to the expanding rank passes straight through on this side before the first restriped row arrives. That happens even though the rank is already marked as expanding. Nobody knows where the rows stand then, so I/O could go to the wrong layout. Such commands should wait until this side follows the restripe. This matters for keeping acknowledged writes intact across a takeover.

Right now bApplyExpansionWindow returns STATUS_OK whenever fIsExpansionInProgress is not TRUE or the expansion rank differs from *pbRank. That lets the command go to the drives in whatever layout the caller assumes. There is a gap on the follower. The configuration already says the rank is RANK_STATE_EXPANDING, but the partner runs the restripe and no row of it has reached us yet. In that state we do not know which rows are moved, so neither layout can be trusted.

I keep the early exit but choose the result by bGetRankOperationState. STATUS_RETRY goes back when the rank is expanding and STATUS_OK otherwise. That way ranks that are not expanding behave as before. Retrying looks better than failing the command, because the wait ends once the first row arrives or this side takes over. The expansion side now has a check for a step that can only wait, covering a held drive side or following the partner's restripe. I should probably confirm callers handle STATUS_RETRY for this path. A test should cut the master mid-restripe and check that the survivor resumes from its recorded row, never an earlier one. Every acknowledged write should read back afterwards.